Today the exporter only counts long-lived TCP connections in its own network namespace. On a host running containers or pods, connections held inside those namespaces are invisible to a scrape. I want an opt-in command-line switch, `--tcp.all-netns` (off by default, with a `--no-` form), that makes a scrape also count every other network namespace on the host that has a process. Each sample should be labelled with its namespace, and with the container id and pod uid where those apply, so per-workload connection counts can be told apart.

The header owns the process-wide TCP options. Today they are `tcp.tcpv6`, `tcp.simple`, `tcp.port`, `tcp.duration`, `tcp.scrape-tcp6` and `tcp.inbound-only`. Each has a plain accessor, and the scrape-relevant ones are bundled into `ScrapeOptions` by `ScrapeOptionsFromFlags`. Nothing in that struct asks for other namespaces, so the scrape has no way to know it should look beyond the daemon's own tables.

I'll follow the pattern of the existing boolean options rather than inventing something else. I'll declare `tcp.all-netns` last in `DeclareTcpOptions` with default false, add a `TcpAllNetnsOption` accessor, and add an `all_netns` field to `ScrapeOptions`. I'll put that field after `port`, so existing designated initialisers stay in declaration order. The header comments listing the options and their order need the new name too. Like the other non-atomic ones, it is written once by the parse. The help text should say what the labels are: netns, container_id and pod_uid. The scrape code still needs the actual walk over processes, and I still need to check how it reads cgroups and tables per pid.

Tests have to cover several things. The options test's defaults string must gain `tcp.all-netns=0`. The flag and its `--no-` form should round-trip, and the help text needs to show the wrapped description. On the scrape side, a crafted proc root should pin these down:
- the own namespace appears under its inode with empty container and pod labels;
- a namespace shared by two pids is read only once, through its lowest pid, so nothing is double-counted;
- a pod's cgroup path yields the container id and a dashed pod uid;
- an empty namespace yields no samples;
- the IPv6 tables of every namespace are included when `tcp6` is also set.